Shared dialog and prompt helpers currently live scattered under feature areas (app/ui, org/ui, resources/ui). The appraisal code reaches into them for things like info/error prompts and the memo viewer. Feature modules should not depend on each other's UI folders just to show a message box. The generic widgets need to move into one neutral shared home, and every caller needs to use it.

In this appraisal file, LoadGradeReference reports an empty grade template with app::ShowInfo and a database failure with app::ShowError. openMemoField builds an app::TfrmShowMemo::SaveFunction only when the memo is editable, then calls app::ShowMemoField. Both headers come from app/ui. None of this is app-specific. It is generic widget code, and keeping it under app ties appraisal to the application layer. Other files have the same problem with org::guarded, org::WaitCursor and resources::DoubleClickFilter. The clean fix is to move all of these into a single widgets directory and namespace, rather than add forwarding aliases in the old locations. Aliases would keep the tangled include paths alive.

For this file the work is mechanical. I switch the two includes to widgets/Prompter.h and widgets/TfrmShowMemo.h, and requalify the three call sites and the SaveFunction type to widgets::. The behaviour must not change. The read-only memo still gets an empty save function, the editable one still writes back and returns true, and the messages stay the same. The appraisal-specific EvaluationTables.h include stays where it is. Other callers across analysis, appraisal and resources need the same rename, and the build files probably need the moved sources listed under the new directory. The main check is that the whole tree compiles with no remaining app::, org:: or resources:: references to the moved helpers. The existing tests for the memo dialog and prompts should pass unchanged.